Every screen that reruns a shared query repeats the same ritual by hand: close it, clear it, add each line, bind each parameter, then execute and/or open it. The copies have already drifted. On the start screen, opening the featured club by code executes before opening, but the random pick among findable clubes only opens. Other screens use a private helper that binds text only. I want rerunning a query with new lines and parameters to be one step that behaves the same everywhere. No binding or open result from an earlier run should survive.

On the start screen, `countAndGate` loads each counter's lines into `QueryTodosClubes` by hand, then passes `query.statement()` to `counts.count`. `openFeaturedByCode` rebuilds the query from `featuredColumns`, `featuredFrom` and two conditions, binds `CODALEATORIO`, then calls both `execute` and `open`. `openFeaturedAmongFindable` rebuilds it with a `limit 1 offset :DESLOCAMENTO` line, binds that value and only opens. The selection dialog has the same pattern. Its `runStatement` helper can bind text only, so the integer cases all stay hand-written. Each caller has to remember to close the old result first, and the comment in the dialog's count says why: an open result keeps the store's old state.

I'm putting the whole sequence on `Query` itself as `run(lines, params)`. Its parameters are name/value pairs that can hold either text or a whole number. With that, `runStatement` and `bindParameter` turn into plain parameter lists, and the start screen's three blocks become single calls. I'm also changing `counts.count` to take the lines and parameters rather than a string key built by the caller. The dialog currently glues `statement() + QChar(0) + value_` together, and the start screen passes only the statement. Letting count build its own key from lines and parameters probably removes that mismatch. I still need to check how `count` runs the query and caches its result.

Tests on `Query` need to pin down the contract. A run replaces the lines, so `lines()` equals what was passed. The query ends up open with the expected first field. Text and int bindings both work. An empty `QString` binds as empty text, not null. A binding from before the run is gone, so reusing `:OUTRO` without binding it raises `StoreError`.